Finish on the Langfang (LFS) data page of the data import wizard does nothing at present: it always reports failure and no output is ever written, so users cannot complete an LFS import. Finish should combine the tabs' R/P data with the transmitter and settings from the wizard and ask for an output name and location. It should handle overwrite confirmation and write the imported set the way the other controlled-source pages do. Errors should be reported to the user. When there is no transmitter or no measurement, Finish should stop quietly without opening the save dialog.

Today `WizardPage_LfsData::runFinish` just returns false, so Finish on this page never produces anything. The page already knows which chosen paths are usable through `checkChosenPath`. What it lacks is the finish step. The R/P files carry no transmitter, so the survey's source geometry has to come from the wizard's `m_gs`. If `m_wizard` is null or `m_gs` is empty, I return false straight away, because there is nothing to tie the data to.

I'll follow the flow the other controlled-source pages probably use. I start from `wizardSet(w)` and merge the tab sets with `mergeTabs`, using temporary titles built for `FinishKind::Lfs`. I write the merged result back with `storeInWizard` before I check whether the merge succeeded, so partial work is not lost. A failed merge or failed `checkRecordLimits` is reported through `tellFinish` with `finishFailureText`. An empty `merged.data` returns false silently. All of this happens before `Dlg_Save` opens, so the user is never asked for a name for a set that has nothing in it.

The save dialog runs in a loop. Cancel, or an empty file path, ends Finish. Otherwise I derive the output path with `finishOutputPath` and ask `confirmFinishOutputs` about overwrites. If the user declines, the dialog opens again rather than aborting. Writing goes through `finishControlledSource` with the D3Angle setting and the swap-XY choice. I store the set again afterwards, since writing may update it, and report any failure.

I need includes for the dialog, finish helpers, overwrite helpers and the wizard class. Tests should check that an empty `m_gs` returns false without a dialog, and that empty merged data does the same. They should check that a merge failure surfaces a message. A successful run should write output and return true.